The stock report's search orders ties by the row key, which is a goods item's default unit id. The goods code index cannot supply that order, so the search pays for a sort. Ties in a plain search should instead order by the goods id, so the index gives the order and searches stay fast. Header-click re-orders should still break ties by goods id, then unit id.

Today the search in GetListForCondition appends sortOrder(page) to the key query, and that order breaks ties by the key "id". In StockSetup the key is kKeyOfRow, the default unit's row in tb_goods_detail, but the goods code index probably holds the goods head id rather than the unit id. So an order of code then unit id cannot be walked from the index, and the database sorts instead. I could strip the tie entirely or hard-code a different order for stock. It is cleaner to let a setup name the tie column. I'll add a searchTie field to ReportSetup, empty meaning the key, and pass it to sortOrder. For stock I expose b.id as rpt_goodsId in searchRows and set searchTie to it.

One edge case is a goods item with two default units. Its rows now tie on the goods id, so their order within the goods item is no longer fixed. The EveryDefaultUnitIsARow test must accept either order for goods 3's pair while still pinning goods 3, then 2, then 1. It must also check that a header click orders ties by goods id, then unit id. The bare benchmark queries should drop a.id DESC to match.